When a LocalServer starts, its socket file shows up at the configured path before the server is listening. A client that waits for the file and connects right away can be refused during that window, depending on how the server's startup is scheduled. Clients should be able to treat the file's existence as "ready to accept". The rights on the socket must still never be wrong, even briefly. A server must not take over a path that another server claimed in the meantime. While the server runs, nothing but the socket should be left in the folder.

Today the constructor creates the socket, binds it directly at m_path, chmods it to m_options.socketMode, lstats it to record device and inode, and only then calls listen. The chmod sits between bind and listen deliberately. Nobody can connect before listen, so no client sees the wrong mode, and the umask is avoided because it is process-wide. The drawback is that bind makes the file visible while it still refuses connections. A client that polls for the file and connects at once can lose the race.

My plan is to bind under a staging name beside the final one. The name is a dot-prefixed copy of the filename with the pid appended, in the same directory so a rename works. I then chmod, lstat and listen on that staging path, and move it into place with renameat2 and RENAME_NOREPLACE. A plain rename would silently replace a socket that another server put at m_path meanwhile. With NOREPLACE, an EEXIST comes back, and I report it as EADDRINUSE under a "bind" message, which reads like an ordinary bind collision. The recorded device and inode come from lstat on the staging file. A rename keeps them, so they should still match the final file.

There are edge cases. sun_path is fixed-size, so if the staging name does not fit, I fall back to binding m_path directly, as today. A staging socket can be left behind by an earlier run that had the same pid and did not end cleanly. I unlink it only if lstat says it is a socket, so other files are left alone. Every failure path after bind has to close the fd and unlink the bound path, staging or final, rather than m_path. The bind error message names the path that was actually bound. The destructor's cleanup probably still deals only with m_path, which is now correct after a successful rename, but it needs a look. This file also needs cstdio added to its includes.

The test runs a client thread in a loop. It spins until the file exists, then connects, and it must never be refused across many rounds of starting a server. A final check lists the directory while a server runs and expects only "test.sock", which pins down that no staging file lingers.